The "file not saved" warning exists only as a private helper inside the profile grid's save code, so other places that write files cannot show the same message. There is also no warning when the index of association is requested with too few strains selected. Both should be shared messages, so the wording stays the same everywhere.

Right now the shared header in namespace Messages declares our own boxes: too many sequences, the damaged genetic code file, the metafile failure, missing libraries and the invalid group definition. FileNotSaved sits in an anonymous namespace next to ProfileGrid::SaveFile. It works there, but nothing else can reach it. The index of association divides by the number of pairs less one, so a selection that is too small needs its own refusal message. I am declaring both in the header and defining them with the existing Box helper, keeping the current save wording. I am not copying the helper into each caller, because that is how wording drifts apart.

SaveFile then calls Messages::FileNotSaved, and I remove its local copy so the two cannot clash. The index of association code that checks the strain count and shows the new box probably still needs to be wired up. The header comment needs to mention the two new messages. A test should check that a failed write shows "File not saved!" with the path in the text. It should also check that a selection with fewer than three strains gives the "Too few strains selected!" box.